When a join writes its output, the file goes to a temporary name first and is renamed over the target at the end. If the writer is killed, or the final replace fails (for example because the target is held open), that temporary is left in the user's folder for good. I want a failed join to leave no temporary behind. A leftover from a killed join should disappear at the next join in that folder, while a temporary another join is still writing stays untouched.

Today each caller assembles staging by hand. `OutputFile::CreateUnique` opens a file in the folder with `CREATE_NEW`, named from the caller's prefix plus six random base-36 characters. It tries up to 100 times on name clashes before throwing a `PathFileAccess` failure. The caller then closes the file and calls `RenameReplacing`, which on Windows is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and on POSIX is plain `rename`. Nothing owns the temporary. If the rename throws, as it does with `PermissionDenied` when the target is busy, or the process dies midway, the file just stays.

I would rather move the whole sequence into one object, `StagedOutput`, than patch each caller to clean up. It creates the temporary under a fixed `.trelvo-join-` prefix, exposes the file to write into, and `Commit()` replaces the target. Because it owns the temporary, it can delete it on any failure. Windows has no unnamed files, so a temporary still has to be named. The fixed prefix lets a new staging sweep its folder for dead leftovers. A live one probably cannot be deleted by anyone but its writer while open, so the sweep leaves it alone. With this in place, `CreateUnique` and `RenameReplacing` have no remaining use and go, along with the header declaration and the POSIX `rename` version. The long-path test and the busy-file test move to the new object.

Tests should pin down four things. A commit onto a busy target still reports `PermissionDenied` and leaves no `.trelvo-join-*` file. A pre-existing dead temporary vanishes once a join starts. Two overlapping joins in one folder both survive and both commit. Long paths keep working.